When a Mestre record's document code does not match, the JSON result gives only the stored code. People who write volumes need the code the document should carry, shown beside the stored one, so they can find which fields disagree.

Right now the header offers, for the document code, only CodigoDocumentoConfere, in two overloads. It builds the covered text internally and returns a bool: customer, number, total, BC and ICMS, plus date and issuer for V03, at 59 or 81 characters. The JSON writer rereads the record for a digest finding. It can hash the other files' records directly, leaving off the last 34 characters. The Mestre code, though, covers only selected fields, so the writer cannot compute it without copying that field logic. I prefer to expose one function, CodigoDocumentoCalculado, that takes the whole record and the generation. It returns 32 upper-case hex characters, and it needs `<string>` in the header.

In the implementation I factor out the text building and the field cutting so that the check and the calculation share them. That keeps the two from drifting apart. Generation matters here: V03 adds the date and the issuer. A test should confirm that, when the stored code is correct, the calculated value equals the stored one for both generations, and that it differs after one covered field is changed.